The settings store code has grown untidy, and we want it simpler with no change in behaviour. Setting up a new store runs each statement through its own call, followed by a long chain of result checks. The cached store identity is kept as a value plus a separate "already read" flag, and the two can drift apart. There is a path accessor on the store that nothing needs any more. Several short functions are laid out differently from what the project's formatter produces. The file should read cleanly, format consistently, and set up and identify stores exactly as it does today.

Today RegistryStore::SetUp runs the schema, the roots, the identity row, the two pragmas with COMMIT, and then BEGIN IMMEDIATE as five separate Exec calls. Each call after the first is guarded by a check that rc is still SQLITE_OK. That chain does by hand what sqlite3_exec already does: given several statements separated by semicolons, it runs them in order and stops at the first one that fails, returning that code. So I can build one string and make one Exec call. The single error path, which reports through Reason(db, rc) and returns FromSqlite(rc), stays as it is. I want a short comment saying that sqlite3_exec stops at the first failure, because that is the only reason the single call is correct.

Building the string needs some care. I add "; " before IdentitySql and before each pragma, and end with "; COMMIT; BEGIN IMMEDIATE". Nothing goes between SchemaSql and RootsSql, so SchemaSql probably already ends in a semicolon. I need to check its definition before I rely on that. The order stays the same as now, so the identity row and the application_id and user_version pragmas are committed before the write transaction opens again. If the COMMIT fails, BEGIN IMMEDIATE is never reached, which also matches the chain. What I must not lose is the error code: since rc comes from the same exec that failed, the report still names the right failure.

The identity cache uses a QByteArray named identity plus a bool identityRead. Disconnect clears the flag, and Identity clears the value, queries, and sets the flag. An empty blob is a real answer: it means the row is missing. That is why a flag exists at all, and why I can't just test whether the value is empty. An optional QByteArray expresses "not yet read" directly. Disconnect resets it, and Identity fills it with either the blob or an empty array when the row isn't found, then returns the contained value. The header has to change with this: the member's type changes, identityRead goes away, and the optional header needs including if it isn't already. The constructor or any other place that touches identityRead also needs a look.

RegistryStore::Path only forwards to SettingsFilePath. I'm removing it, so its declaration has to leave the header, and I must search the project for any caller. Any I find should call SettingsFilePath directly. If it turns out to be used somewhere I haven't looked, the build will tell me.

The rest is layout only. IsDamage, FromRc, Changes, Exec and Report become one-line functions, and the wrapped Report call in SetAside is rebroken the way the formatter wants. None of this changes logic, and I'll run the formatter over the file so it agrees with itself.

For tests, I want to cover three things. First, setting up a fresh store, then checking that application_id and user_version read back as StoreApplicationId and StoreSchemaVersion, that the identity row exists, and that a write transaction is open afterwards. Second, a setup that fails partway, which should still produce the "cannot be set up" report with the failing statement's code, and should leave nothing half-made from the later statements. Third, for identity: reading it, disconnecting, and reconnecting should query again and not return a stale value. A store with no identity row should return an empty array without running the query a second time.